The generated package-access reader and writer code uses the raw table and column names when it builds Oracle stored-procedure names and parameter names. The result is broken calls or wrong binding whenever a table or column name has a form that Oracle identifiers don't accept as-is. The generated code should refer to the package and its z_ parameters in the Oracle-ready form of each name, to match what the generated PL/SQL packages declare. VB member references should stay unchanged.

The LineTables kTableReader and kTableWriter emit VB that calls Oracle packages. Today the CommandText is built as `<table>_PKG.Get_Rows` or `<table>_PKG.<procedure>`, and each column parameter is named `z_<column>`, using the plain placeholder values. The same placeholder also feeds VB member access, as in `z_<table>.IsDirty.<column>`, so a name needing Oracle-specific quoting or mangling ends up wrong in one context or the other. The other generators are moving to typed placeholder variants: `:sql` for data-access SQL text, `:id` for VB identifiers, and member names that come from helpers like `columnMembers`. I'll do the same here and add an `:ora` variant in only the spots that name Oracle objects.

I'm choosing a render variant over a second placeholder such as `table_ora`. Both the reader and the writer use the same `table` and `column` keys for both VB and Oracle contexts, and the variant syntax is already the pattern the sibling templates follow. The VB side (`z_<table>`, `IsDirty.<column>`, `z_<table>.<column>`) I'm leaving untouched in this file, and the rowid line stays hardcoded. The `:ora` transform has to produce exactly the names the package-generation side declares, so I still need to check that the PL/SQL generator uses the same conversion. If it doesn't, the call and the declaration will disagree.

Tests should cover a table and a column whose names need Oracle adjustment. They should assert that CommandText carries the adjusted package name and the parameters use `z_` plus the adjusted column, while the VB property references keep their original form. Plain names should render exactly as before.